Several C++ test files don't match what the project's formatter produces. Some lines run past the column limit, some short statements are broken across lines for no reason, and an empty loop body is split onto two lines. This means every formatting check flags these tests, and unrelated edits pick up noisy whitespace churn. The wanted outcome is test sources that already sit in the formatter's canonical layout, with no change in behaviour.

This fixture builds a launcher.json document whose "platforms" entry is one long line past the column limit. The check helper builds its argument vector (kHost, "--config", the config path, "--root", the release root, "--platform", the test platform) packed onto two wrapped lines. The AnUntrustedServerIsAFailure expectation concatenates the error prefix with release_.server().base_url() on a single line. None of this is wrong behaviourally. It just isn't what the formatter emits, so the file shows up as dirty under the formatting check.

I don't want to hand-tune the layout. I'll run the formatter over the file and accept its output: the "platforms" pair breaks after its key, the argument vector goes one element per line once it can't fit, and the concatenation breaks after the plus. The other test files need the same pass. That covers the install test's write_file call, the chunk download case table, the status helper, the release-check loop, and the empty zstd loop body collapsing to braces on one line. Every string, argument order and expectation must stay byte-for-byte identical. The existing tests should pass unchanged, and the formatting check is what confirms the result.